Seeking to a position with a very large 64-bit distance (high part near its maximum) can make the target position calculation overflow. Such requests should fail with INVALID_SET_FILE_POINTER and leave the file position unchanged, without relying on undefined behaviour.

In FolderDevice::SetFilePointer, a base is chosen from the method (start, current position or end). It is added to a 64-bit move, probably built from distance and the optional high word. The sum goes straight into a signed int64_t target, and only then is it checked against 0 and 1<<40. With a high word of 0x7FFFFFFF and distance -1, the move is near INT64_MAX, so base + move can overflow. Signed overflow is undefined, and the compiler is free to assume it cannot happen and simplify the range check.

I will compute the sum with __builtin_add_overflow and fail on overflow before applying the existing range checks. I could instead compare move against the limit minus base first, but that adds more sign-dependent arithmetic, while the builtin states the intent in one place. Because the failure path returns before file->position is assigned, the position stays where it was.

The test should seek with that huge FILE_CURRENT move and expect INVALID_SET_FILE_POINTER. It should then query with a move of 0 and expect the position to still be 1, with high set back to 0.